Dialog windows, such as the input box, are drawn at one window pixel per picture pixel. On high-density or scaled displays (for example a scaled Wayland output) they come out tiny and do not match the graphics window. They should follow the UI thread's scale, each picture pixel drawn as a block. Mouse and caret positions should map back to picture pixels.

Today `DialogWindow::present` copies a picture of 0x00RRGGBB pixels straight into the window surface. It uses `m_scratch` when the surface has another pixel format, so one picture pixel fills one window coordinate. The graphics window, `NativeWindow`, is getting a shared `Presenter` and a `m_unit` of window coordinates per picture pixel. It is worth doing the same in the dialog rather than keeping a second, hand-rolled copy loop. I hold a `std::unique_ptr<Presenter>`, which needs a forward declaration and `<memory>` in the header. I also hold an `int m_unit` that starts at 1, and I drop `m_scratch`. The constructor creates the window at the UI thread's scale and then computes `m_unit`. That is scale divided by the presenter's density when density divides scale evenly, otherwise scale itself. If `m_unit` differs from scale, the window is resized.

Event coordinates then need converting back. So I add a private `to_picture` that turns a window coordinate into a picture pixel, and `handle_event` uses it for mouse positions. The presenter has to be reset before the window is destroyed. Its construction has to clean up the window if it throws. `set_text_input_rect` probably needs scaling the other way, and that still needs a look. A test should pin a scale of 2 at density 1, so that a click at window (4,6) reaches the client as (2,3) and the window is twice the client size. It should also cover density 2, where `m_unit` becomes 1.